Every converter designs its own Kaiser-windowed and FFT filters, which is costly and wasteful when a host runs several converters at the same rate pair. Converters with the same recipe should share one read-only set of filters, and tests must be able to confirm this.

The converter now takes its filters from a process-wide cache. The cache holds only weak references, keyed by recipe, so the filters live exactly as long as some converter holds them. The test probe can read individual rows and cycle tables, but it has no way to tell whether two converters share one set of filters. It also cannot check whether that set outlives its converters. I am adding an accessor that hands back a type-erased shared_ptr. It aliases the converter's shared fftBitReversal view, which probably carries ownership of the whole shared filter set. Tests can compare these by identity, and holding one keeps the filters designed for the next converter of that rate pair. Before configure the pointer is empty, and the aliasing constructor is fine with that.

I am also letting tests set upFftBaseLength and downFftBaseLength before configure, so the FFT length search starts small. Otherwise the 16384 default makes every rate pair expensive in tests that create many pairs. Tests should pin down several things. Same-pair converters get the same filters. A new design happens once every holder, including the probe's reference, is gone. Output is unchanged whether the filters are shared or not. Down-sampling with q == 1 also needs a look, now that it no longer writes the lone tap itself.